Multi-port Ethernet cameras have two problems. The grabber offers a writable sensor-enable box for all four port ids even when the camera has fewer ports. Its own enable setting also does not track the server, which sends images only for the ports it has enabled. I want the grabber to offer only the camera's ports, and the port enables a user sees and writes should be the server's.

Right now the KgrbBase constructor adds the sensor-enable property for ids 1 to 4 unconditionally. isPortEnabled reads only the base's stored value. For an Ethernet camera this is wrong. The server decides which ports get images, so a local box that says "enabled" while the server has the port switched off leaves the grabber waiting for images that never arrive. In KgrbBase I'll add the enables only for ports in getPorts(). isPortEnabled will fall back to the property reference when the enable isn't the base's own.

In the KgrbEthCamera constructor, after adding m_cameraView as a child provider, I remove the base's enable for each port id the camera provider has a PROPID_GRAB_SENSOR_ENABLE property for. The camera's property then shows through instead of a duplicate. I check hasProperty rather than assuming all four, because the server's grabber probably offers enables only for the ports it has. A test should cover these cases:
- A two-port camera exposes ids 1 and 2 writable and lacks 3 and 4.
- Disabling port 2 on the server makes lockNextImage(1) throw and only port 1 deliver.
- Re-enabling port 2 brings its images back.

The catalogue test needs to expect absent enables for missing ports.